When a Bedrock world's LevelDB store has a table file that cannot be read — cut short, with its footer damaged, or with its index block overwritten — the world should still open. The records that remain readable should still be usable. Today the user gets no sign that part of the world is missing. The user should receive one clear error naming how many table files are unreadable and which ones, so they know the world is damaged and records were lost. An intact store must produce no message at all.

Opening a BedrockWorld goes through the LevelDB layer, and the readiness is reported through readyNotifier. When a table file is corrupt, LevelDB can probably still open the database, so the world reports ready and any table it cannot read is skipped without anyone hearing about it. The user sees a world with holes and nothing to explain them. I want the open to keep succeeding, because the other records are still there and refusing the whole world would be worse. Alongside that, I want a single error sent through Notifs::msgReceived, in the same "ERROR-" prefixed style the chunk-reading errors use elsewhere.

I could make the open fail outright, but that throws away data that is still readable. Logging only to the console would not reach the user. So the plan is to check the tables after opening and report once, counting the bad files and listing their names. The exact text is "The world's database is damaged: the records of 1 table file cannot be read (NAME)." The singular "file" in the one-file case needs care. The message-building code is probably where plural handling belongs, and that still needs a look. The check has to come before or together with the ready signal so a listener sees a consistent state. It also has to run on every open, not only during conversion.

Edge cases are the different kinds of damage. A file cut short by 30 bytes loses part of its 48-byte footer. A file whose last 8 bytes, the magic number, are zeroed breaks the footer. A footer can also be intact while the index block it points to is garbage. The last case only shows up when the index is actually read, so a footer check alone would miss it. Each case must come out as exactly one message, not one per failed lookup.

The test builds a world of 50 chunk records and compacts it into a single .ldb file. It then damages that file in each of the three ways. For the index case it finds the block's offset from the footer's second varint handle, decoded by a short Python script, and overwrites 4 bytes there with 0xff. The test then reopens the world and checks three things: the world is ready, there are no notes when the file is intact, and there is exactly one note with the exact text and the table's file name when it is damaged.